Today an audio input for the render, whether main or key audio, is checked by our own header reader and then handed to the framework's WAV/AIFF reader. That reader parses the file a second time, trusts the sizes it finds and loads metadata chunks, and can disagree with what was checked. Files whose layout it reads differently are refused with a vague "laid out in an unusual way" message. I want an input decided by one walk over its chunks. Only the format and sample data should be read, decoding should be exact, reading blocks should allocate nothing, and an unusable sample rate or a data chunk running past the end of the file should get a clear message.

Right now `check` reads the header through its own `RegularFileInputStream`, confirms the frames are all present, and only then builds a `juce::AudioFormatReader` (AIFF or WAV, chosen by `createReader`) on a buffered second stream. After that it checks the reader's sample rate only for being positive and finite, and compares the reader's channels, bit depth, float flag and length with ours. `read` then defers to `reader->read` and checks the raw stream for failure afterwards. So the file is parsed twice, by two parsers with different rules. The framework's parser is the one that actually picks the samples, and it loads whatever metadata chunks it likes, at sizes the file claims.

That is the real cause. We cannot vouch for anything the second parser does, and the cross-check can only refuse files, never make the readings agree. The cleaner path is to drop the framework reader entirely. The header walk already finds the format chunk and the data offset, so if it also reports the sample rate and a sample encoding, I can read the data chunk myself and decode with a decoder of our own (`SampleDecoder`) that covers exactly the encodings the walk accepts. Then "every sample format it takes decodes exactly" is true by construction. I considered keeping the reader and adding more checks, but every check would still be against a parse we do not control.

In `check` the walk now runs over a `juce::BufferedInputStream` of 16 KiB wrapped around the one member stream, since it reads only chunk headers. Failure is still tested on the underlying stream so `describeFailure` reports the real I/O error. After the existing frame-count checks, two new refusals come in. The first is a data chunk that claims more bytes than the file holds, which the header now flags as `dataRunsPastEnd`; it is reported as "an audio data chunk" for WAV and "a sound data chunk" for AIFF. The second is a sample rate that is not whole or lies outside 1 to INT_MAX, which `isUsableRate` tests. The old sample-rate test went away with the reader, and AIFF's extended-float rate makes this check worth having. Then I record channels, rate, data offset and length, and size one read-ahead buffer of `readBufferBytes / bytesPerFrame` frames, allocated once here so that `read` allocates nothing.

`fillBuffer` always seeks to `dataOffset + position * bytesPerFrame` before reading. That makes the stream's position after the walk irrelevant. It reads exactly the bytes for the frames left, capped at capacity, and a short read fails with the stream's own description, or "could not be read" when the stream has not failed. `read` loops, refilling when `position` reaches the end of what is buffered. Because `bufferStart` and `bufferedFrames` both start at zero, the first call fills the buffer. It decodes straight into the block at the right offset and zero-fills the tail past the file's length as before. I need the 64-bit arithmetic for offsets, and casts to `size_t` for the byte offset into the buffer.

Other pieces have to move with this. `AudioFileHeader` gains `sampleRate`, `encoding` and `dataRunsPastEnd`, and drops the bit-depth and float fields. The walk has to reject more than one format or data chunk and skip every other chunk unread. The class header loses its dependency on `juce_audio_formats`, owns the stream directly instead of through the reader, and gains the buffer bookkeeping fields.

Tests should build files chunk by chunk rather than rely on a writer. They should pin down the following: metadata chunks with absurd claimed sizes are skipped; duplicate format or data chunks are refused; RF64 takes its data size from the ds64 chunk; WAVE_FORMAT_EXTENSIBLE and AIFF-C encodings decode to exact values; a fractional or out-of-range rate gets the new message; a data chunk past the end gets its message; reads spanning several buffer refills deliver the right frames; and `read` allocates nothing, checked with the allocation counter.